The result page is only a skeleton today. It has a button bar with "上一步", "导出报告" and "数据分析图". Loading the report, showing or hiding it, showing the product rendering, and re-translating all do nothing, and "导出报告" is not connected to anything. The page should show the HTML report in one half and the rendering in the other. Clicking "导出报告" should rebuild the Word report and save it where the user chooses, with a file name suggested from the product title and the date. The save must be testable without real dialogs, and a failed save must never leave a half-written file.

Right now the constructor puts the three buttons in a plain QHBoxLayout and adds a stretch under them. LoadReport, SetReportVisible, ShowRendering, TranslateSelf and ApplyLanguageLayout have empty bodies. SetDataGraphsButtonShown only toggles visibility. Nothing listens to ExportReportButton. The page needs a real body. I'll split the construction into BuildTopBar, BuildReportHalf and BuildRenderingHalf. The two halves go side by side with a divider between them, exposed as ResultRectangleA "(A)详细报告" and ResultRectangleB "(B)预览图". ThDImage, a TPictureBox, stays hidden until the first successful calculation. QWebEngineView is expensive to start, so I won't build it in the constructor. EnsureWebBrowser creates it on first use, and WebBrowser stays null until then. That means SetReportVisible can be called before any report exists, so I keep the flag in FReportVisible and apply it when the view is created. I keep FReportLayout so the view can be inserted later. resizeEvent is overridden to keep the halves laid out.

For the export I don't want to call QFileDialog or QMessageBox directly, because tests could not answer them. I'll go through a TUserDialogs interface. TQtUserDialogs is the default, and SetUserDialogs lets a test put in scripted answers. The member is a unique_ptr to a forward-declared type, so the destructor must be declared here and defaulted in the source file, where the type is complete. The suggested name comes from SuggestedReportFileName(now), which is static and takes the time as a parameter so a test can give a fixed QDateTime. The file is written through QSaveFile with the direct-write fallback turned off, so the target is replaced only when the write is complete.

Tests should pin down these points. The suggested name has the right format for a fixed time. Cancelling the dialog writes nothing. A failed write leaves an existing target untouched. A successful export produces the file and shows the information message. WebBrowser is still null before the first LoadReport.